Opening an encrypted FTP data connection and closing one after an upload can block for a long time while the server is slow: the TLS handshake, the wait for our close to go out, and the read of the server's close answer. Other slow network waits already tell the caller, through the connection's wait hook, that a wait is about to last (for example, so a window can be shown). These TLS data-connection waits never call it, so the user sees nothing. The hook should be called before these waits too, but only when the server does not answer at once.

Today `handshake` starts client encryption and loops on `waitForEncrypted` until the deadline. `closeEncrypted` duplicates the descriptor, calls `disconnectFromHost`, blocks in `waitForDisconnected`, then shuts down writing on the duplicate and polls it in a loop to drain the server's answer. These are single blocking Qt calls or poll loops, so nothing can run in the middle of them. The way to give the hook a chance is a quick readiness check just before each wait, calling the hook only when the socket is not ready and time is left. That is what `glanceBefore` is for, and the socket code should use it before `waitForConnected` too.

In the handshake, the check has to be for POLLIN, because the server's answer to our hello is what we are waiting for. But `startClientEncryption` may leave the hello in Qt's write buffer. Then nothing could have come back yet, and the glance would call the hook every time. So I flush first, and only when a hook is given, so a call without one behaves as it does now. I give `handshake` an empty default hook so other callers probably need no change. `encryptData` takes the hook and passes it on, and its declaration and comment in the header say that a handshake the server does not answer at once calls the hook first.

In `closeEncrypted`, the first wait is for our close to be written out, so I check POLLOUT on the held descriptor, and only when the socket is still connected. The second is the read after `shutdown`, so I check POLLIN before the drain loop. That check comes after the early return for a failed `dup`. The first check does not, and it can run with `held` negative, so I still need to look at how `glanceBefore` handles a negative descriptor. The plain-socket branch of `FtpFile::endUpload` needs the same POLLOUT check and a single deadline shared with `waitForDisconnected`. `DataChannel::openPassive` must pass the control channel's hook to `connectSocket`.

A test should cover `glanceBefore` on a socketpair. A socket that is writable at once, or has an answer already waiting, must not call the hook. A socket with nothing to read and time left must call it exactly once. A deadline that has already run out must not call it. An empty hook must do nothing.